The test engine servers that stand in for VOICEVOX and XTTS always succeed, so the build tests cannot check what a build does when synthesis fails for one line while other lines of the same engine succeed. I want either test server to be told at start-up which exact line texts should fail, and to answer those requests with a server error while answering every other text as it does now. This lets the synthesised-role build tests check failure reporting, fallback and backups against a realistic partial failure.

Right now the VOICEVOX routes answer `/audio_query` with 405 on GET and otherwise with the configured or default query JSON, and `/synthesis` returns the chosen WAV. The XTTS `/tts_to_audio/` route returns the WAV for any request. Nothing depends on the text. The server's options and flag parsing live in the neighbouring files, so I add a set of failing texts to `Options` and a repeatable flag that inserts into it. These routes then check that set.

For VOICEVOX I fail at `/audio_query`, not at `/synthesis`. The line text travels in the `/audio_query` query string. The `/synthesis` body is the query JSON, which probably doesn't carry the original text in a form I can match reliably. A failed audio query stops the line just as well. The query is form-encoded, and the build percent-encodes Japanese text, so I need a small decoder. It splits on `&`, finds the pair that starts with `text=`, and turns `+` into a space and valid `%XX` into a byte. A `%` that isn't followed by two hex digits stays literal. Because `find` can return npos, I clamp the end with `std::min` against the query size. That needs `<algorithm>`. An empty query or a missing parameter gives an empty string. For XTTS the text is in the JSON body. I parse it without exceptions, and a non-object, a missing `text`, or a non-string gives an empty string. That only matches if someone registers an empty failing text, which the tests won't do.

The match is exact on the decoded text, so a test has to pass the line text exactly as the build sends it, trimmed or not. I'll check that against what the build actually sends. Failing requests get a plain 500 with a fixed body, and everything else, including the 405 and 404 paths, behaves as before. GET on `/audio_query` is still turned away before the text is looked at.

The build test that expected synthesised lines to become placeholders no longer fits and has to go. The new synthesised-build tests should pin down a few things. A failing line is reported while its neighbours of the same engine are still synthesised. The number of synthesis requests goes down by the failed ones. The recorded `/audio_query` query strings decode to the expected texts. An existing file for the failed line is handled the way the build promises. I'll also check that two failing texts can be registered at once.